The table of checked projects covers the T section under NBR 6118:2003 only with the flange in tension. The compressed-flange case under that edition goes unchecked, so a regression there would pass unnoticed. I want the same T case, with the flange compressed, pinned under the 2003 edition too.

ProjetosConferidos lists named reference projects, and each entry sets up a design through helpers such as T(p, Md, bf, hf, side, norm). For the T section it has "Md = 200 kN·m cabe na mesa" and "Md = 250 kN·m passa à alma", both with the flange compressed and no norm given, which probably means the default edition. The only 2003 entry is "mesa tracionada na 2003" with 100, 80, 10. So under the 2003 edition only the tension-flange branch is covered, and the compressed-flange path is not.

I'll add a twin entry with the same numbers but "Comprimida". Keeping 100 / 80 / 10 means the two 2003 entries differ only in which side the flange is on, so any difference in their stored references comes from that alone. The entry needs a reference result like its neighbours. I still need to check how that reference gets produced and reviewed, and that the compressed 2003 result is correct and not just recorded.